The window-lookup and dialog tests in this file are harder to read and maintain than they need to be. Both two-thread race tests repeat the same start-together and fault-counting scaffolding. The cross-thread deletion test juggles raw Win32 event handles: it leaks them, and it can abandon a joinable thread when its assertion fails. The bitmap button's size is checked in a test of its own that repeats the dialog setup. The aim is shorter, uniform tests with exactly the same coverage, and no test that can crash the runner when it fails.

Two tests run the same pattern. `MakeAndDestroyWindows` and the `churn` lambda in the `WindowObjectMap` test each bump a `started` counter and spin until both threads arrive. Each then runs its checks and increments an atomic `faults` on every failure, written as `if (!cond) faults->fetch_add(1)`. The caller spawns one `std::thread`, runs the same body inline, joins, and expects zero faults. All that duplication hides what each test actually checks.

I'll write one helper that owns the barrier, the fault counter and the thread, and returns the count. Each test passes a callable that takes its thread index and a `check(bool)` function. The map test still needs the index to give each thread its own range of fake handles. Writing `check(cond)` states the expectation in its positive form, which reads more directly than the negated ifs. One detail keeps the old behaviour: when window creation fails, the body still skips the rest of that round, but only after recording the failure through `check(made)`. I'm choosing `std::function` over a template because the helper sits in an anonymous namespace and the call overhead is irrelevant next to window creation. I won't try to make `EXPECT_*` itself usable on the worker thread; counting failures and asserting once on the main thread is what the tests already do.

The orphan-object test creates two manual-reset events with `CreateEventA` and closes them only at the end. If `ASSERT_NE(nullptr, handle)` fails, the test returns early. That leaks both events, leaves `deleted` unsignalled, and destroys a joinable `std::thread`, which calls `std::terminate`. I'll replace the events with `std::promise<void>` and turn that assertion into `EXPECT_NE`, so the test always runs through to `deleted.set_value()` and `owner.join()`. If the handle is null, the later expectations simply fail, and the owner thread sends its message to a null handle and cleans up. The old waits had a 20000 ms timeout and the future waits have none. That is acceptable because each side sets its promise unconditionally, so the other's wait on it always ends.

The separate `BitmapButton` test creates a `TestDialog` only to measure the button. I'll fold that measurement into the modeless dialog test, which already creates the same dialog and checks the button's lookup. I'll rename that test to say it also covers the bitmap button. `buttonDraws` on `TestDialog` looks unused, so I'll drop it after confirming nothing reads it.

The includes need adjusting. The file now needs `<functional>` and `<future>`. The `support/message_pump.h` include is probably unused here, but I need to check the rest of the file before removing it. If anything still pumps messages through it, it stays.

What the tests pin down stays the same. For windows created and destroyed on two threads at once: the object is found during `WM_NCCREATE`, lookup and message dispatch reach the right object, and destroying the parent clears both objects and both map entries. Subclassing and unsubclassing plain windows must be reflected in the lookup on every round. The map's add, find and remove calls must be neither lost nor mixed up across threads. An object deleted before its window, which lives on another thread, must stop being found and stop receiving messages. The one addition to the dialog test is that the bitmap button measures 32 by 32.